A recording's span currently comes only from the file name, that is, from the recorder's clock when the file opens and when it closes. If the clock was set back while a file was open, the name says the file ends before it starts, and the station cannot place the recording on the timeline. We want the end to come from the file itself: the start from its header, or from the name when the header is not ours, and the end from the time of its last picture. Only the head and tail of the file should be read. The result must hold for transport and program streams, B-frames and a PTS wrap.

Today the stream code can find a file's first video PTS from its head with SF_FirstVideoPts, and it measures distances between stamps modulo 2^33 with SF_PtsDistance. Nothing reads the tail. To get an end time from the pictures, I need the last picture's PTS from the last bytes of the file, and those bytes can begin anywhere: mid packet, mid pack, or mid PES. I also need a way to turn that PTS into wall time, both for files with our header and for files without it.

For MPEG-TS I try each offset within one 188-byte packet. The first offset from which 0x47 sync bytes chain all the way to the end is taken, provided at least one packet follows. Then I take the PTS from every payload-unit-start packet whose PES carries a video stream id (0xE0 in the high nibble). For program streams there is no fixed stride, so I scan for a pack header or a PES start code of 0xBC or above. I walk packets from there with packetsFrom and accept the start only if the walk ends at the end of the data or on a start code. Picture data cannot hold such codes, but audio can, so a false start is possible. I skip it and cap the attempts at 64 so hostile input cannot make the scan quadratic.

The last picture decoded is not the last one shown when there are B-frames. Instead of taking the maximum raw stamp, which breaks across the 2^33 wrap, I take the last stamp decoded and add the largest forward distance from it to any other stamp, all modulo the wrap. The header comment for SF_LastVideoPts has to admit a limit: a PS with several pictures per PES is timed by its first picture, so the true end may lie up to one PES later.

For wall time, a header written with a moment (no SF_FLAG_WALL_CLOCK) is normally read on this machine's clock. But the recorder named the file on its own clock, so the name's distance from the moment, rounded to the nearest quarter hour, gives the recorder's zone offset. That keeps the header's own seconds. An offset beyond 15 hours, or a missing name, falls back to rtk::MomentToWall. The subtraction is done in unsigned arithmetic because both values come from files.

SF_RecordedEnd reads 64 KiB of the head first and widens to 1 MiB only when nothing is found. The tail is read the same way and never from before the stream offset. With our header, ticks run from pts_origin and start from the header's start. Otherwise, ticks run from the first PTS and start from the named start, which must then exist. The result is the second after the last picture. I bound the start at 2^40 so hostile values cannot overflow the sum.

Tests should cover TS and PS, with our header, another recorder's header and none, with and without B-frames, across a clock wrap, and a camera-like PS with large packs. Each should start the tail mid stream and expect the demuxer's last PTS. Header tests should check zones such as Kolkata, Kathmandu, St John's and Kiritimati, names a few seconds or minutes off the moment, and a name beyond 15 hours falling back to the machine's Berlin time.